The level-play tests are hard to read and extend. Boards are lists of tile numbers with a hand-drawn comment beside them. Each test runs one long script of keys and gamepad reads, so a failure does not say which input broke. Many inputs are never tried: not every key for each direction, both arrow prefixes only in part, the board's edges only on some sides.

I want one short, readable case per key or button. Each case should state the resulting board in letters, the outcome, the cursor, the pauses and any rumble. Snapshot, save-record and damaged-board behaviour should still be checked.

Today `LevelPlay` is a `TEST_F` fixture. It loads `FirstLevel`, a vector of tile codes with a P/F/W/G sketch in a comment. Its `play(level)` turns `tc::ScriptExhausted` into `std::nullopt`, and `playerGlyphAt` checks for a block glyph with no colour. Each test feeds a script through `tc::typeKeys`, `tc::typeText`, `tc::padReads` or `tc::noPadReads`, then checks the end state. So the blocked-move test covers `w`, `a`, `x`, a stray 224, Esc, up plus down together, X, an empty read, a shoulder button, a missing pad, A plus B, and Start plus Back. If that test fails, I can't tell which input went wrong. The right arrow is tried only after the 224 prefix and the down arrow only after the 0 prefix. The right and bottom edges are never probed.

I'll make it a `TestWithParam<Case>`. Each case holds a board written as letters, such as "P../.../..G" or "P.#/..#/#.G", and a script that mixes key codes with `Pad(...)` and `NoPad` entries. It also holds the expected outcome, the board as read back from the screen by `seenBoard(3)`, the cursor, and the pauses. A free `play(letters, script)` sets `board` from `cellsOf`, queues the script and runs `playLevel(1, true)` inside `runsOut`. Pauses are collected as strings through `notePauses`, so a save's "3000" and a death's "1000" read the same as "150". I considered keeping the fixture and looping over inputs inside one test. Value-parameterised instances report each failing row on its own, and that is the whole point here.

The rows cover `d`, `D` and 224/77 going right, and `s`, `S` and 0/80 going down. A move down or right is undone by the up or left lower-case letter, upper-case letter or arrow code. Edges are held on the top row, the right of the first two rows, the left of the middle row and the bottom of the left column. For buttons, the d-pad and the letter buttons each move, A plus B goes down, and up plus down is blocked. Every pad move pauses 150, blocked or not. A save by `e`, `E` or Back pauses 3000 and leaves the cursor on the player. `q`, `Q` and Start plus Back quit with the cursor at {0, 5}. A wall entered by key dies at once. Entered by d-pad right then B, it gives pauses 150, 150 and 1000. Reaching the goal leaves the cursor at {4, 4}.

Rumble is not a separate column. I derive it instead: when there is more than one pause and the last is "1000", I expect the on/off pair (65535, 65535 at 300, then 0, 0 at 1300). Otherwise I expect none. That encodes the rule that only a gamepad death rumbles, and each row still checks it.

The behaviour that spans several plays goes into one plain `TEST(Level, ...)`. `shownBoard` keeps the level after a completion and is emptied on a death. A board without a goal completes on the first input, whether a key or a shoulder button. A board without a player stays unchanged through `sdwa`. The save messages follow the same order as before, including the failed flush that shows "Save Failed". The record stays "879779970", the level as it began, even after the player has moved.

The removed includes and the `tc` alias now have to come from the support header `tests/support/ways.hpp`. That header also needs `cellsOf`, `typeScript`, `runsOut`, `notePauses`, `seenBoard`, `Pad` and `NoPad`. Those should be shared with the record tests, which also build `LevelOne` with `cellsOf`. The two window-size tests drop out of this file. I still need to check whether the too-small-window notice and the redraw after a resize are covered anywhere else before I let them go.